The test helpers that synthesise tones and blips use M_PI, a POSIX extension that standard C++ does not guarantee. On toolchains that do not expose it by default, such as MSVC without _USE_MATH_DEFINES, the tests fail to compile. They should build portably with standard C++ only.

Right now writeBlip builds a 60 ms decaying 1 kHz sine by calling std::sin with 2 * M_PI. M_PI is not part of the C++ standard. It is a macro that some platforms' <cmath> provide and others hide unless a feature macro is defined first, so this file only compiles where that happens. The same pattern appears in the other test helpers: the click writer, makeTone, and the DFT window in strongestComponent. All of them need the same fix.

I could define _USE_MATH_DEFINES or add a local constant. Since the project can use C++20, std::numbers::pi from <numbers> is the cleanest choice. It is a double, so the arithmetic is identical and the generated samples should not change. Nothing new needs a test. The existing tests compiling and passing on every toolchain is what matters. I should grep for any remaining M_PI uses so none are missed.